Word wrap misbehaves when the wrap width is very narrow. The printer wraps text at its column's width, and that column can be only one or two bytes wide, or even zero. At those widths a cut can come out empty, which stalls or hangs the wrap, or it can land inside a double-byte character and split it. Whatever the width and whichever line-break rules are on (punctuation following, leading, word break), every row should take at least one whole character, the wrap should always finish, and an empty line should still wrap to a single empty row.

WrapCut takes W straight from Rules.Layout.WrapByte. On the tab-free fast path, a width of 0 leaves the lead-byte scan empty and returns W, which is 0. A width of 1 in front of a double-byte character counts one lead byte, which is odd, so it returns W - 1, which is also 0. Callers that advance by the cut then make no progress. On the rules path, the search for a break candidate steps back while a.Pos > W / 3. For W of 1 or 2 that floor is 0, so the search can walk right back to the start of the row. StepBackAbove returns true whenever the position is still above the floor, even when StepBack did not move it, so a caller looping on it can stall. The final guard only steps in when a.Index is 0 or less, so a positive a.Index shorter than the first character would cut it in half.

I will fix this inside WrapCut so that every caller, the printer included, benefits without having to clamp the width itself. I clamp W to at least 1. I return -1 straight away for an empty line. When the fast path's cut comes out non-positive, it falls back to the first character's length. The stepping floor becomes at least 1. StepBackAbove succeeds only if the position actually moved. The final return becomes the larger of a.Index and the first character's length, so a row is never shorter than one whole character. Clamping the width alone is not enough, because W = 1 still yields W - 1 before a lead byte.

The edge cases are a double-byte character at the very start of a one-column row, a tab in a row whose width is 0 or 1, and opening or closing punctuation that the leading and following rules would push onto a neighbouring row. In each case the cut must still reach a character boundary and move forward.

The test should drive WrapCut across widths 0, 1 and 2, with no rules and with all three rules on. It should use lines containing ASCII, double-byte text, a tab and brackets. For each row it checks that the cut is positive, stays within the line, and ends on a character start. It also runs WrapLine and checks that the rows are contiguous, rejoin into the original line, and number no more than the line's length plus one. A separate check pins down that WrapCut returns -1 for an empty line at width 0.